The search index can miss message changes for good. It catches up from the database's change log using the last sequence number it applied, but sequence numbers ignore transactions. Another connection's entry can commit after a newer one has already been applied, and that entry is then skipped. Also, a failure on the database's side of upkeep should fall back to the plain search, not break the search.

Today SearchChangeLog offers Since(seq), LoggedIds() and Trim(seq). The index stores last_seq in its meta table and asks for entries numbered above it. A generator hands out numbers outside any transaction, so entry 10 can commit while entry 9 is still open elsewhere. Once the index records 10, entry 9 is never returned by Since. Tracking gaps in the numbers would be fragile. Instead I will have Entries() return every row the shared transaction sees, oldest first, and have the index apply all of them. That stays cheap only if applied rows leave the log promptly.

Trim by a number has the same flaw, and it also waits on the shared commit. So Trim takes the exact entries that were applied and deletes them by SEQ ranges, in a separate short transaction that commits at once. That transaction can only delete what is already committed. Entries from the caller's own uncommitted work stay, because the index rereads those after a rollback. The header comments and the index's Ready and Find paths must change to match.

Tests should pin down three things. First, an older-numbered entry that commits late still reaches the index. Second, Trim leaves uncommitted entries in place. Third, a database error during upkeep is logged, and that search falls back to FindMessages.